The same UTF-8 handling is written out three times: once in the clipboard conversion to and from UTF-16, once in TextEdit's character stepping and encoding, and once in text drawing. The copies are nearly identical but each is spelled a little differently. Over time they could drift and disagree about what counts as one character or how a stray byte is treated. I want all three places to follow exactly one rule, with no change in behaviour: a valid UTF-8 sequence is one character, and any other byte stands for itself. That keeps clipboard text, editing and drawing consistent.

Here, toUtf16 decodes each character inline. It picks a length from the lead byte: under 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks that the sequence fits before n and that each trailing byte is a continuation. It rejects overlong three- and four-byte forms, values above 0x10FFFF and the surrogate range. On any failure it falls back to the lead byte as a code point of length one. fromUtf16 replaces lone surrogates with 0xFFFD and then encodes the code point by hand in four branches. TextEdit's charLen, codeAt and encode, and the font code's Decode, repeat the same logic with slightly different expressions. Only the code's own comments say these are meant to share one rule.

I could call the font file's Decode from here, but it lives inside the drawing code, and the clipboard should not depend on that. A small internal header with one decoder returning the code point and byte length, plus one appender that writes a code point into a std::string, fits all three callers. In toUtf16 a structured binding copies the pair, so subtracting 0x10000 from cp before splitting it into surrogates still works. The font file can keep its Decode name with a using-declaration. TextEdit's charLen and codeAt each become one-line wrappers.

The edge cases all need to stay the same. A lone 0x80–0xC1 or 0xF5+ byte should become that same value as a UTF-16 unit. A sequence cut off at the end of the buffer should fall back byte by byte. Encoded surrogates and overlongs should be rejected. Tests should cover round trips through the BMP and astral planes, these invalid inputs, and a lone surrogate in UTF-16 coming out as EF BF BD. They should also check that TextEdit's charLen agrees with the drawing decoder on the same bytes.